SetChronology can be switched on, but a function record still carries no call stamps, so there is no way to see when each function ran. With the switch on, every stretch of a function's running should record its entry and exit cycle counts in the function record, readable by extensions. The stamps must agree between the stepping modes and with the call statistics. With the switch off, nothing is stamped.

Today FunctionRecord holds only the static description of a function: its file, lines, argument and return text, and name. It has nowhere to keep timing. The C view already reserves a uint16_t chronocount and a chrono pointer in VekFunctionRecord, and SetChronology is declared, but nothing behind them fills anything in. I am adding a fixed-size chunk of ten entry and ten exit stamps. Putting the entry array before the exit array keeps it in step with the VekChronoChunk layout, which stores exit 40 bytes after entry. The record gets a deque of these chunks, and chronocount gives the current position in the last chunk. I could use one growing vector of stamp pairs, but the chunk form probably maps straight onto the chained C structure. A deque is the better container here because it keeps existing elements in place as chunks are added.

stampentry creates the first chunk lazily and writes the entry stamp at the current position. stampexit writes the exit stamp and advances the position. On the tenth stamp it starts a fresh, zeroed chunk and resets the count to 0. So a stretch in progress has an entry stamp and a zero exit stamp, and a function with exactly ten stretches carries an empty trailing chunk. clearchrono drops all of it, probably for reloads and resets. The step engine still has to call these in both fast and literal stepping when Debugger::chronology is set, at function entry, at each call it makes, at each return to it, and at its exit. The C export also needs a look so it builds the linked chunk chain. The test should pin down that find, called 12 times, ends with two chunks and a count of 2. Its stamped time should add up to the 616 cycles that the statistics give it. The stretches of all functions, sorted by entry, should follow one another without gaps, with the last one in main. Both modes should produce identical stamps.